When the listener accepts a connection, it takes an id and only later records the connection as open. A shutdown in between can miss it. If there is no memory to record the connection, that connection should simply be closed while the node keeps serving.

In ServeEach the accept callback now takes `served_->next++` under `served_->mu` in one locked block. It then builds the `done` lambda, and only inside the later try block does it lock again to put `(id, nullptr)` into `served_->open` before calling `serve`. So there is a window where the id is taken but nothing in `open` shows the connection. Anything that walks `open` or waits on `ended` can run in that window and miss a connection that is about to start. The `emplace` can also throw `bad_alloc` inside the same try that guards `serve`. The later catch then has to cope with a connection that never got its entry, and I still need to check what that handler does.

I'll move the `emplace` into the first locked block, so taking the id and recording it happen together. I'll wrap that block in a try that catches `std::bad_alloc` and returns. Returning drops `fd`, which closes the connection before `serve` or `done` ever run, and the accept loop goes on. `lock_guard` and the counter don't allocate, so the emplace is the only thing that can fail there. Tests should pin down two things: a connection is present in `open` as soon as its id exists, and an allocation failure while recording it closes only that connection and leaves the listener serving.